Two errors have no text in the error-message table. The first is error 1002, the range error that toFixed, toExponential and toPrecision raise for an out-of-range digit count. The second is error 2023, raised when a document class that is not a Sprite is linked to the root. Both should carry Flash's wording so scripts and tests see the real messages.

errorMessage looks up an id in a static unordered_map of format strings and fills the %1-style placeholders from params. The Number formatting methods now throw 1002 when the digit count is out of range, and constructDocument throws a TypeError 2023 with the class's qualified name plus '$' when the document class is not a subclass of flash.display.Sprite. Neither id is in the table yet, so both would show the fallback for an unknown id, whatever that is, instead of the real message.

I add two entries in id order. The 1002 text takes no parameter because Flash gives one fixed sentence covering all three methods' ranges. The 2023 text uses %1 for the class name, which constructDocument passes as the only param. The Number test checks only ids for its error cases, so a useful test would also assert the formatted 2023 message with a sample class name.